The exchange now has a fast mode. When a reply arrives whole and checks out, the collection window closes at once instead of waiting the full window. The simulator tests only drive the default behaviour, so nothing shows that the fast path ends every fault scenario the same way the full window does. That includes split replies, silent frames, refused access words, bad CRCs, stale acknowledgements, foreign addresses, old firmware and carrier loss. Each scenario should run both ways with identical outcomes. There should also be coverage of a device that answers with no turnaround, or with a short one.

The parameterised simulator suite runs each Scenario against a Rig. The Rig wires UploadExchange to the simulated device over the loopback line and uploads a 3000-byte image. It never touches the link's FastExchange setting, so every run uses full collection windows. The carrier-loss test in ExchangeThroughModem builds a Rig the same way. When the exchange gains the early close, where onDataReceived calls replyWindowClosed as soon as replyComplete accepts the bytes, none of these end-to-end scenarios exercise it.

The risk is that closing early changes behaviour in cases where the full window used to absorb trouble. Examples are a reply split 30 ms apart, a stale acknowledgement answered again, a reply for a foreign address, or a device that has to be asked several times. replyComplete only accepts a frame of exactly the expected length, with an accepted CRC, the right address and the letter of the current command. Anything else should fall back to the full window. These scenarios are exactly where I want proof that the result is unchanged: the same outcomes, the same notices, the same completion or stopping state.

Rather than copying the suite, I give Rig a second constructor argument, defaulting to false, that sets link.FastExchange. I then make the parameter a tuple of Scenario and bool built with ::testing::Combine and ::testing::Bool. Every existing scenario then runs twice with no change to its expectations, which is exactly the claim "ends alike". The name generator has to change too, because gtest needs unique names. It appends "_Fast" to the scenario name for the true case and leaves the plain runs under their old names. That means <string> and <tuple> need including. The TEST_P body takes std::get<0> and std::get<1> of GetParam().

The carrier-loss test is a plain TEST, so I loop over false and true inside it with a SCOPED_TRACE naming the mode. A failure then says which one broke. Each iteration builds a fresh Rig, so no state leaks between the runs.

The default simulated device probably answers after some turnaround, which hides how the fast path behaves when the reply lands right after the request. I add a QuickDevice scenario with turnaroundMs set to zero. I also add one with a 5 ms turnaround combined with staleAckAtBlock at block 2. That combination makes the fast exchange meet a stale acknowledgement from a device that answers almost at once, where an early close could send the next block too soon or misread the stale reply. Both should complete like Clean does, and through Combine they run in both modes as well.

What the tests must pin down is equivalence. In every scenario and in both modes, the run either completes the image or stops in the scenario's expected state, it raises the same notices and declined messages, and carrier loss still yields only CarrierLost, with the line closed, the view hidden and the image incomplete. Unit-level details, such as the exact window timing and which malformed replies wait the full window, belong in the exchange's own test file. Here the suite only has to show that the fast path cannot change what the user sees.